penout accepts a fourth command-line argument without complaint. Given a device driver file, or a copy of one under another name, as the plot file, it does not say what kind of file it was handed. It should reject extra arguments with the usage text. For a driver file named as the plot, it should report the inconsistency and name the file's kind, as devout already does, and it should write no output.

Today RunPenout checks its arguments only through StartWithDriver. It then opens the plot and goes straight to a DevPlotReader, so a stray fourth argument is ignored. A driver file passed as the plot begins with a signature just as a plot made for it does, so nothing stops it at the plot stage. I'll refuse more than three arguments up front, printing "Invalid number of parameters." and the usage, with exit 4. After the plot opens, I'll test it with IsDeviceDriverFile and then print the inconsistency error followed by TellPlotFileKind. I do this before the reader is made, and probably before anything is written, which keeps the old output in place.

Judging by contents rather than by extension covers a driver copied under a .dev name. Tests should cover the extra argument and hp.drv, VGA.DRV, DRIVERS.DRV and copy.dev named as the plot, with no out.hgl left behind. They should also expect the added detail on the short "ZPLOT" case, which some other part of the project must produce.